Two problems with disjunct selections when columns or rows are hidden. Clearing or cutting whole selected columns can empty the wrong column. The selection flags are shown columns, and depending on SaveHiddenCells one of the two operations lands on a hidden column instead of the one on screen. Both should empty exactly the real column shown at each selected position, with either setting.

With a persistent row selection, RemoveUnSelectedRows drops the flag of a selected hidden row. It also fires the row-select event again for every row it keeps. The kept rows should simply stay selected, hidden ones included, with no fresh notifications.

ClearSelection walks the flags in colSelect and calls ClearCols(c, 1) with the shown column c. CutSelectionToClipboard does the same walk but calls ClearCols(RealColIndex(c), 1). The comment I want to state is that ClearRect maps its columns to real ones itself only when SaveHiddenCells is on. So each caller is right under one setting and wrong under the other. Without SaveHiddenCells, ClearSelection empties the hidden column. With it, the cut maps twice. I'll put the loop in one private helper, clearSelectedCols, which passes c when SaveHiddenCells is set and RealColIndex(c) otherwise. Both callers use it, and the header gets the declaration. The column test should cover both operations under both settings, with column 1 hidden and shown column 2 selected. Real column 3 must be emptied, and columns 1, 2 and 4 must keep their cells.

In RemoveUnSelectedRows, the kept rows get ClearRowSelect and then SelectRows over all rows when the selection is persistent. Clearing wipes every flag, including the flag of a selected hidden row. Reselecting then fires OnRowDisjunctSelect for each row.

In the persistent case I'll skip the clear. The deletions move the flags along with their rows, but the selectedRows list probably still holds the old numbers, so I rebuild it from rowSelect starting at FixedRows. SelectRows then only has to notify rows whose flag was off, and after this pass there should be none. The non-persistent path keeps ClearRowSelect. The row test should check four things: no row is told, the hidden row stays selected, SelectedRowCount is 3, and each counted row reads as selected.